When the number of simultaneous transfers is set to zero, the download queue never starts anything, by design. The download list gives no sign of this, though. Rows just sit there waiting, and the user cannot tell that downloads are paused or why. While the limit is zero, the list should say so: a visible note over the bottom of the list and the same text as the list's tooltip. Both should go away as soon as transfer slots are available again. Without this, a paused queue looks like a stalled or broken program.

Today the download list view is a plain QTableView subclass. It has a context menu and a rowsInserted override and nothing else. The main window's download timer calls the queue's Tick and stops there. With a thread limit of zero, Tick starts nothing, and the view has no way to show that state. The cause is not a bug in the queue. There is simply no place in the view to surface it. So I want the view to expose a single entry point that takes a text, where an empty text clears everything. The window can then call it on every tick with the paused message when ThreadLimit() is zero and with an empty string otherwise.

I prefer a QLabel child of the viewport, pinned to the bottom edge, over painting into the viewport or putting a fake row into the model. A label keeps the model clean and gets word wrapping for free. Its height can come from heightForWidth, capped at the viewport height so a tiny list still shows as much as fits. It needs its own background fill, a frame and a readable palette so it stands out over the rows. Because it is a child of the viewport, I have to reposition it in resizeEvent. Because the window calls the setter on every tick, the setter must return early when the text and visibility are already right, so it is not reset constantly. I set the tooltip on both the label and the view, since the label covers the rows it sits over.

A test should drive the thread limit to zero, let a tick run, and check that the label is visible with the paused text and the view's tooltip matches. Then it should raise the limit and check that both clear. That is why the view exposes the label through an accessor.